When a CLI command fails part way, the Messages line it prints can still show an earlier result, such as the Read's "Read Complete", or a progress text like "Reading...". A failed command should print a line that names the failure, never a stale success.

Each CLI command ends in Finish(ok), which prints the Messages field when it holds anything and maps ok to the exit status. Several commands start with a Read, so when their last operation fails without writing its own line, the field still holds "Read Complete" and Finish prints it next to a failing exit code. The shared helper SetStopLine decides what the line should say. It needs the field's text as the operation began, so the CLI class has to record that text in a new member, lineBefore_, once the starting Read is done. After a failure, Finish passes it along with commandName_ as the operation name.

I am keeping the rule in the shared helper and not patching strings in the CLI, so the window and the CLI agree. Lines an operation writes itself, such as validation texts or the Write's partly-written warning, must survive. Tests should cover a Write unplugged half way, a Read cut short, and Save Cfg against a silent tracker.